While the installer downloads in the update window, the user sees nothing until it is done. The window should show the bytes received of the total and the current speed in German form (like "12,8 kB/s"), so a slow or stuck download can be recognised.

Right now LadeHerunter only listens to downloadProgress to abort when more bytes arrive than Progsize announces. It throws the progress away, so the update form has nothing to show while the file is coming. I want to give LadeHerunter an optional progress callback that receives the bytes received, the total and a speed text. When the server sends no length (the total is zero or less), the announced size stands in for it. Defaulting the callback to empty keeps every existing caller working. The speed is measured with a QElapsedTimer started when the request is sent. After an abort the lambda must return, so no report goes out.

I put the formatting in a static Geschwindigkeit so it can be tested without network. It divides bytes by milliseconds, which gives kB/s with kB as 1000 bytes. It uses QLocale German with one decimal, so the grouping and comma match the form. Zero ms must give "0,0 kB/s" instead of dividing by zero. Tests should pin down these cases. A download test should check that the reported bytes never go down and end at the file size, that the total equals it, and that the last text ends in " kB/s". The form's bars and gauge need wiring as well.